Full-screen movies ignore the game's movie volume setting. A player who turns the movie volume down still hears a full-screen movie at full loudness, while in-window movies respect the setting. Full-screen playback should honour the same movie volume, so that a setting of zero plays silently.

Right now KitPlayMovieFullscreen opens the graph with KitOpenMovie and plays it without ever setting a volume. The movie's sound therefore stays at whatever level a freshly opened movie starts at. OnMovie already has the game's level through MovieVolume(e) but has nowhere to pass it. I'll give KitPlayMovieFullscreen a trailing volume parameter that uses KitSetMovieVolume's scale, 10000 being full. It defaults to 10000 so other callers keep full loudness. The function applies it with KitSetMovieVolume right after opening, before the first frame plays, so no audio slips out at the wrong level.

I'm also moving MovieGain onto KitAttenuationGain, treating the shortfall from kMovieMaxVolume as attenuation, which probably makes movie and sound volumes share one curve. Zero should still come out silent; I need to check that KitAttenuationGain does that. In the FullScreenMoviesAreHeard test, I'll replay the tone full-screen at volume 0 without cancelling and expect it to be logged silent (level 0) on the left channel.